Ctrl-C does nothing while the program waits for a link to come up. This covers the dialogue waiting for the instrument to identify itself and Bluetooth pairing or connecting, which can take up to a minute. The operator's stop should end these waits at once and leave no link half-open. The end of a script's input should not end them, because that would turn a link about to come up into an error.

Today only the response and status waits consult the wait check: it is called with 1 at the start and with 0 every COMM_WAIT_CHECK_MS, and a non-zero answer ends the wait with the slots reported. comm_wait_connected does not call it, so a stop during identification goes unnoticed until the time-out. I want the connection wait to poll the same check but pass COMM_WAIT_CHECK_OPERATOR instead of 0. That way a check can tell an operator stop apart from end-of-input, which should not break a link that is nearly up. When the check turns non-zero, the wait returns COMM_ERR_INTERRUPTED. Factoring the slice loop into a shared helper used by both kinds of wait avoids a second copy of it. The rule that a check already non-zero at the start lets the wait run its full time should stay. The check must also be called outside the link's lock, because it may read the console.

Other parts have to follow. The header comment for comm_wait_connected needs updating, Bluetooth Pair and ConnectProfile need to become stoppable and cancel pairing, and the dialogue has to disconnect on an interrupted identification. In this slots test file, I extend the existing wait-check test. It starts comm_wait_connected with a long time-out on a thread, raises g_stop, and expects COMM_ERR_INTERRUPTED well before the time-out. The test's leading comment should mention the connection wait.